When a description has a mistyped key, the lint warning says "did you mean ..." but offers no way to apply the suggestion. Editors, the language server in particular, should be able to offer a one-click fix that replaces just the misspelled field with the suggested key. To do that, every field the reader hands out must report how many bytes of its line it covers, as well as where it starts.

The FieldReader already records `last_site_` for each field, meaning the line and column after the leading blanks. It does not say where the field ends, so a replacement has nothing to size against. I'll keep a `last_length_` that `begin_field` resets to zero, and fill it at each read. For a number it is the token's size. For an unquoted text it is the span up to `end`, which already excludes trailing blanks. For a quoted text it runs from the opening quote through the closing quote. A quoted text can contain line ends, and a fix is only defined within one line. So I remember the line number at the opening quote and the position of the first line-end char. If the field ends on a later line, the length stops at that first line end. An unterminated quote falls out the same way, because `pos_` stops at the text's end.

Computing the length in the reader, rather than rescanning from the site later, keeps the byte logic next to the code that already handles quotes and line ends. The listeners' read structs and KeyField have to carry the length forward. The lint then builds a TextFix only when the length equals the field text's size, which rules out quoted keys. Tests should cover these cases: a number, an unquoted text with trailing blanks, a quoted text on one line, a quoted text spanning lines, an unterminated quote, and an empty field at zero.